The link tests lean on a forked, scripted loopback peer and a hand-written send helper. That is a lot of moving parts for checks that plain sockets can do, and it keeps extra machinery in the shared test support. At the same time, nothing pins down how the channel's receive behaves at its edges. It should refuse datagrams that do not come from port 5000 and pass an empty datagram through as length 0. An oversized datagram should be cut to the frame buffer without writing past it. I want the exchange tests simpler and these receive rules covered.

Right now the silent-peer test starts a forked peer with `test::startPeer`, built from a fixture helper that fills a `test::ScriptedPeer`. It then reads back the peer's log through `run.finish()` and checks twelve lines of "8 RETR". The same peer drives the no-tries and late-answer tests. The burst test carries its own lambda that copies `channel_.destination`, rewrites the address to 127.0.0.1 and calls `sendto`. The scripted peer and its child process are being taken out of the shared test support, so everything here that depends on them has to move.

For the silent peer, nothing needs to answer. I can bind an ordinary non-blocking UDP socket at 127.0.0.2 on `kLinkPort` and let `exchangeFrame` run its 12 tries against it. Afterwards I drain what arrived and compare it to twelve copies of "8 RETR". That needs a support function that drains a non-blocking socket into "<sequence> <first four bytes>" strings. This is the same form the old log used, so the expectation stays word for word. The socket has to be closed at the end, since no child owns it anymore. The burst test's lambda becomes a shared helper that sends a crafted frame to 127.0.0.1:5000. Other tests can then queue answers the same way.

The tests that only made sense with a scripted answerer are the no-tries case and the late answer after ignored requests. I drop them along with the send after `closeChannel` and the fixture's `peer` builder. I am also trimming the short-receive header-clearing test and the 70000-exchange numbering test from this file. Whether the wrap and the short-receive rule are still exercised somewhere else needs a look before I settle on that. I would rather re-add a lean version than lose the wrap check silently.

The new coverage is `channelReceive` itself. The cases are a 24-byte datagram from port 5000, which yields 24, and an empty one from 5000, which yields 0 and not an error. A 24-byte datagram from port 5001 yields -1. A 5000-byte one from 5000 yields 4096. Each case sends from a fresh socket at 127.0.0.2 to `kLinkPort` on `INADDR_LOOPBACK`, closes it, and then waits up to 1000000 with `waitReadable` so the read is not racing the send. That loopback constant and `htons` are why the test file needs `<netinet/in.h>`.

To catch overruns, I fill the receive buffer with 4096 + 64 bytes of 0xEE and check that byte 4096 is untouched afterwards. For the cut case that proves the copy stops at the frame buffer. For the others it is a cheap guard. I also check that `channel_.lastSource.sin_port` holds the sender's port in every case, including the refused one. So the source is recorded even when the datagram is not accepted, and the test pins that ordering.

A table with `SCOPED_TRACE` of a readable name keeps the four cases in one test without hiding which one failed. Running them in sequence on the same channel also shows that a refused datagram is consumed. If the 5001 datagram stayed queued, the next case would read it instead of its own. The cut case comes last so its large datagram cannot leak into a later read.